Exporting an icon package is slow at the final step, where the already-encoded images are written to the chosen folder. Each file is synced to disk before it takes its name, so every write spends most of its time waiting on the disk. Today these writes share the ordinary worker threads, so only a few waits overlap and the rest queue up. The package should be written with many more writes in flight at once, and export time should drop accordingly.

Today writePackage encodes all images into bytes, then calls Files::writeEach with the paths and a lambda. The lambda checks for cancellation and for folders that could not be created, fails any job whose encoded bytes are empty, and otherwise calls Files::write confined to the target folder, bumping progress. writeEach runs the first batch of paths through parallelFor on the global thread pool. That pool is sized for CPU work, but by this point the work is nearly all waiting on disk syncs, so a CPU-sized pool leaves the disk underused. I don't want to enlarge the global pool, because the encoding and other CPU work use it too.

So writeEach takes a new Writes argument. When it is Writes::OnlyWrite, the writes run on a dedicated pool of eight threads. Here I pass an empty order, so the default ordering stays as it is, and OnlyWrite, because this lambda does no encoding. It only copies ready bytes to disk. The lambda's behaviour stays the same. Any other caller whose lambda still encodes should keep the default, and I probably need to check each one. The progress counter is now incremented from up to eight threads at once, so I should confirm it is atomic. A test should check that every file in the package is still written and reported, that cancellation and missing-folder failures still show up in the outcome per path, and that the progress count reaches the job total.